Legacy question files saved as UTF-16 with a stray odd byte at the end or a lone surrogate should be rejected as not text, not read as damaged text. Reading a large file should also hold no more than its bytes and the parsed questionnaire.

The header promises that DecodeLegacyQuestionText raises Exception for bytes that are not text at all. It does not say whether broken UTF-16 counts. Probably the UTF-16 path quietly turns a trailing odd byte or an unpaired surrogate into replacement characters, and a corrupted file then gets parsed as if it were fine. I want both cases to raise, the same as other non-text bytes, so the caller hears about it before acting on the file. I will spell this out in the comment. Tests should cover an odd final byte, a lone high surrogate and a lone low surrogate, with and without a BOM.

ReadLegacyQuestionFile currently reads, decodes and parses the whole file. It probably builds the full decoded text and a QStringList from SplitLegacyQuestionLines before parsing. I will decode and parse one line at a time, so that beside the raw bytes only what the questionnaire keeps stays in memory. The existing split and parse helpers remain for callers that already hold text. A test must check that CR LF, CR and LF endings still give the same questionnaire as the whole-text path.